Starting the board's runner from the hardware run is written out inline. It uses an `#ifdef` that splits between a Windows command-line start and a `QProcess` detached start. The editor repeats the same kind of platform-specific process starting for its download. The runner should start exactly as it does today, but from one shared place, so both windows stay consistent and this file stops carrying platform details.

Today `Form1::hardware_run` deletes any old HARD.MEM, works out `runner_dir()`, and then branches. On Windows it calls `board::start_detached` with the runner path and `board::runner_command_line`, which always quotes the HARD.MEM path, and opens the window normally. Elsewhere it uses `QProcess::startDetached` with the HARD.MEM path as the only argument. The editor is moving its load.bat and xsload starting into a board process module. Keeping this runner start inline would leave the platform split in two places. So I move it behind a single `board::start_runner(dir, hard_mem)` in that module and drop the `QProcess` include here.

The point to keep is behaviour. The Windows path must still quote HARD.MEM whether or not it holds a blank, and the window must still open normally. The non-Windows path must still pass the path as one argument. The polling that follows stays as it is. A test should pin down the command line built on Windows and the argument list elsewhere.